The helper that adds an entity to model or paper space returns a success flag that, as far as I can tell, no caller acts on. It should just add the entity and close what it opened, with a signature that promises nothing it does not deliver.

At present appendToSpace fetches the working database and opens its block table for read. It then looks up *Paper_Space or *Model_Space for write, closes the table, appends the entity and closes the space. It returns false at each early exit and otherwise returns whether appendKxDbEntity gave eOk. I want it to return void and keep the same opening and closing order. The early exits become plain returns, and the append call's status is no longer captured. The table is still closed before any check on the lookup result, and the space is still closed after the append, so nothing is left open on either path.

Before I change the signature I need to check every call site. Any caller that uses the result in a condition or assignment would stop compiling. That is useful, because it would show me any place that relied on the flag, for example to decide whether an entity that failed to go into the database should be deleted rather than closed. A test should confirm that an entity appended with paper false lands in model space, one appended with paper true lands in paper space, and both block table records are closed afterwards.